The RF scan model and the single-band setup model each carry a private copy of the same "current UTC time in whole seconds" helper. Both compute it from the platform clock in the same way. Timestamps for the scan's elapsed-time axis should come from one shared place in the platform time code. That way there is a single definition, it can be tested on its own against a manual clock, and the models stop drifting apart.

Right now RfScanModel has a private static NowSeconds that reads platform::CurrentClock().UtcNow() and returns MinutesSinceEpoch(now) * 60 + now.second. SingleBandSetupModel has an identical private static. RfScanModel uses it to set m_startSeconds in Start and to work out m_elapsedSeconds in Tick. Tick clamps the difference at zero, so a clock that is set back never gives a negative axis. The platform UtcMinutes code already owns MinutesSinceEpoch, so a seconds-now function belongs beside it. A base class or a scan-local utility would not fit as well, because this is clock arithmetic and has nothing to do with scanning.

I will add platform::UtcSecondsNow to the UtcMinutes code and have both call sites in RfScanModel use it. Then I drop NowSeconds from the header and source, and drop the direct Clock.h include the model no longer needs. The same removal applies in SingleBandSetupModel, which is being moved onto SweepDialogModel anyway; its remaining callers of NowSeconds probably still need switching over. The zero clamp in Tick stays as it is. The test should drive a ManualClock through a ScopedClock. It should check the absolute value against MinutesSinceEpoch * 60 + seconds, and check that a step across an hour boundary, from 10:59:50 to 11:00:20, reads as exactly 30 seconds.